On Python 3.14, where annotations are deferred, our native function objects still look like pre-3.14 functions: they have `__annotations__` but no `__annotate__`. Tools that follow the 3.14 model probably expect a Python function to expose `__annotate__`, and may fail or see empty annotations on ours. The objects should behave like ordinary Python functions there. `__annotate__` should be readable and settable, and `__annotations__` should be computed from it when needed. Setting one should reset the other. Older interpreters should see no change.

Today a `FuncObject` carries `func_annotations`, which is either an owned dict or null until someone asks for it. `get_annotations` makes an empty dict when the field is null, and `set_annotations` replaces the field. `func_getset` lists `__dict__`, `__name__` and `__qualname__` but has nothing for `__annotate__`. On 3.14 a function's annotations can be produced lazily by calling `__annotate__` with a format. Our objects have no place to hold such a callable, so any code that sets or reads it on one of ours gets nothing.

I add a `func_annotate` field next to `func_annotations` as an owned callable, where null means None. It needs the usual bookkeeping:
- `func_new` sets it to null.
- `func_traverse` visits it.
- `func_clear` clears it.

The traversal matters because an annotate function is typically a closure or a function that can refer back into the module. Without it, a cycle through it would never be collected.

Reading `__annotations__` now works like this. If no dict is cached and an annotate callable is set, I call it with 1, which is `annotationlib.Format.VALUE`. If the result is not a dict, I raise TypeError using the shared `kAnnotateNotDict` message and the result's type name. Otherwise I cache the result in `func_annotations`. A failure leaves the field null, so the next read tries again instead of caching a half state. After that the existing empty-dict fallback still applies.

The setters mirror each other:
- Assigning `__annotations__` drops the annotate callable, but only when `kDeferredAnnotations` is set.
- Assigning `__annotate__` stores the callable and drops the cached dict, so the next read calls the new callable.
- Assigning None to `__annotate__` clears it.
- Deleting `__annotate__` raises TypeError, and so does assigning anything that is not callable.

The getter returns None through `none_if_null`.

The project keeps every `PY_VERSION_HEX` test in one header, and the rest of the module reads named flags. I want to keep that rule instead of wrapping the new getset entry in an `#if` here, so I rely on the flag. The entry's name is `kDeferredAnnotations ? "__annotate__" : nullptr`, and a null name ends a `PyGetSetDef` table. On older interpreters the attribute therefore simply does not exist, and the trailing sentinel is never reached. That is tidier than keeping two tables. The field itself stays in the struct on every version and is just always null before 3.14. That is also why the clearing in `set_annotations` can be gated on the flag without risk.

I still need to confirm that `kDeferredAnnotations` and `kAnnotateNotDict` are defined where this file can see them. Any code elsewhere that builds or copies a `FuncObject` field by field probably needs the new member too.

Tests should run on 3.14 and check the following:
- A fresh function's `__annotate__` is None.
- After a callable is set, reading `__annotations__` calls it once with 1 and caches the dict; I can count the calls to confirm.
- A non-dict result raises TypeError, and a later read calls again.
- Deleting `__annotate__`, or assigning a non-callable, raises TypeError.
- Assigning `__annotations__` turns `__annotate__` back to None.
- Assigning a new `__annotate__` replaces the cached dict.
- A cycle through the annotate callable is collected by `gc`.

On older versions, a test should confirm that `__annotate__` is absent and that `__annotations__` behaves exactly as before.